The reader remembers where someone is only as a chapter and page number. Change the type size, or open the book on a screen of another size, and that page number points at different text. The reader is thrown forward or back and has to hunt for their place. Bookmarks have the same problem: a bookmarked page reopened at another size no longer shows the marked sentence. The place in the book should be remembered by the text itself. Resizing type, reopening the book, or opening a bookmark should bring back the passage the reader was at, whatever the page layout now is.

Today `loadWebview` composes the page document and hands it to the web view. When the load finishes, `webViewDidFinishLoad` sets `allPage` from the loaded document height. If a `currentAction` is pending it jumps to the last page. Otherwise it keeps `currentPage` as it was, clamps it to the new page count and calls `recordLastRead`. That call writes `page_id` into the last-read record. `changeFontSize` sets the body font size and reloads, and `currentPage` again survives unchanged. So the page number is the only notion of position. At a new size it means other text, and bookmarks are keyed by page as well.

The fix is to anchor on a character offset into the chapter text. After each load I ask the web view, via a script from `TextPosition::startsScript(metrics_.P)`, where each page starts in the text. That gives me a map between offsets and pages. I considered scaling the page by the ratio of old to new page counts, which the height-based `pageCount` invites. But that drifts with uneven text and tells me nothing after a reopen on a different screen. Offsets are exact and mean the same at any size. I keep them in a separate `ReadingPositions` store keyed by book, chapter and page, next to the existing `BookDb` records. Old records and bookmarks keep working by number, and the offset only refines them when it is known.

The measurement is asynchronous, and that drives most of the care. Each `loadWebview` bumps `loadSerial_`, and the callback ignores an answer whose serial no longer matches. A reply from a document that was since replaced must not place the reader. While a reply is outstanding `measuring_` is set, and `isBusy` reports it so page turns and chapter changes wait. The layout work that used to sit at the end of `webViewDidFinishLoad` moves into `layOutLoadedPage`, which runs from the callback. The callback also runs when the page gives no usable answer. In that case I log it and fall back to the page number, so nothing is worse than today.

Precedence in `layOutLoadedPage` matters. A pending `currentAction` still means "go to the last page" and wins. Only otherwise, with a known offset and known page starts, do I find the page holding that character and pin the anchor there. The clamp stays afterwards. On load, `nextAnchor_` moves into `shownAnchor_`. With no anchor to show, the old anchor is reset so it cannot leak into another chapter. `changeFontSize` takes the current anchor's offset. If a load is still in flight and nothing is anchored yet, it falls back to `shownAnchor_`, so two quick size changes don't lose the place.

Other places need to change too. `viewDidLoad` looks up the offset saved with the last-read record before loading. `recordLastRead` saves the offset the anchor follows to, alongside the page. That is probably the pinned character while the page is unchanged, and the page's first character after a turn; I still need to check how `follow` is meant to behave. Adding a bookmark saves the offset and deleting one forgets it. The bookmark list writes a last-read entry carrying the mark's offset before pushing the reader, so the existing resume path handles it. The controller header gains the members and exposes `textPosition()` and `readingOffset()` for tests.

Tests should cover several cases. After a font size change, the reading offset is unchanged and `currentPage` is the page containing it. A measurement that arrives after a newer load is ignored. A failed measurement falls back to the clamped page number. `isBusy` is true while measuring. Opening a bookmark at a different type size lands on the page holding the marked character.